The monitor session is tied directly to the monitor form. It takes a CFormMonitor and forward-declares it, which means its connect/heartbeat/brief logic can only be built or tested together with the whole form. The session should depend only on the few things it actually uses: interval, row texts, alarm and mail. That way the form can be swapped out in tests, and the server-status form can follow the same pattern.

Right now CMonitorSession keeps a CFormMonitor reference and calls a handful of its public members: IntervalSeconds, MailEnabled, Mailer, RowText, SetRowText and Alarm. The session is moving onto a shared polled-session base. It now declares a nested Listener interface with exactly those six pure virtuals, and its constructor takes a Listener and a MsgList. CFormMonitor should implement that interface. I would rather not have the session pull in the form header or template on it, and a small abstract interface is also what the server-status form gets via CServerStatusSession::Listener. So the form inherits CMonitorSession::Listener publicly next to CToolForm, and each of the six members gets marked override. Their signatures have to match exactly, including the const on IntervalSeconds, MailEnabled and RowText, and the reference return on Mailer.

The place where the form builds its sessions probably also needs to pass *this and a message list. That code still needs a look. A test should drive a session through a fake Listener and check the row texts, that the alarm still fires on error ticks, and that mail respects kMailPauseMs.